The case-insensitive check for whether two map names are the same is private to one source file. Other code needs the same rule that two names differing only in ASCII letter case name the same map. Without shared access, that code would have to copy the check, and the copies could drift apart.

Today SameName sits in the anonymous namespace next to Lower and CharacterCount. It compares sizes first, then compares byte by byte after folding only 'A'–'Z' to lower case. Non-ASCII bytes, such as UTF-8 multibyte sequences, therefore compare exactly. Other code that wants the same comparison cannot reach it. Writing a second copy is the obvious shortcut, but it would let the two definitions diverge, and then "taken" checks would disagree with lookups. So I am moving SameName out of the anonymous namespace and keeping its body as it is. Lower stays internal, because only SameName uses it.

The header needs a declaration with the same noexcept signature and a comment stating the rule: names match when they differ at most in the case of ASCII letters. After that, the callers that probably re-implement this should be checked so they use SameName. A test should pin down that "Foo" equals "fOO", that names of different lengths never match, and that non-ASCII bytes are not folded.